The output limiter runs its fixed filters for left and right one channel at a time and works out the meter level from scratch on every step, so the stage costs more than it should. It should handle both channels together and reuse repeated level conversions, with output identical to today's.

Today OutputLimiterState keeps stereoHighPass as two FixedSectionState entries and outputFilter as a channel-by-section array of them. The step function calls runFixedSection and runFixedCascade once per channel, and the peak-window maximum is a plain scan in slot order. The other stages are moving to StereoFixedSectionState, which holds both channels of one section. I want the same layout here: stereoHighPass becomes a single StereoFixedSectionState and outputFilter becomes five of them, one per section, so that one call runs both channels through a StereoPair. I also add a ModelMath::LastResult named meterLevel to hold the meter's dB value, probably so that a repeated input skips the conversion, as gainPower and divisorPower do in the other stages.

Results must stay bit-identical. The windowed maximum has to keep the order std::max_element uses. A NaN in the first slot must still win, and a +0 against -0 must still resolve as the slot-order scan resolves it. Both fields stay in Kept, so initialize still leaves them untouched. Tests should compare stereo output and the limiter meter against the per-channel path, and include NaN and signed-zero windows.